Frame reporting reads the playback position from the decoder channel on its own, apart from the caller that has already checked that position. The position a reported frame carries should be exactly the one the caller decided on, stated plainly in the reporting call.

Today `renderDueFrames` reports a frame only when `entryActive_` is set, the channel rendered a new frame, and `channel->renderedTime()` is at least zero, since a negative time marks the blank picture after a file. `emitFrame` then asks the channel for `renderedTime()` again and converts it with `clientSeconds`. So the check and the value used come from separate reads, and nothing in `emitFrame`'s signature says which time it reports. I want `emitFrame` to take the recording time in seconds as a parameter and leave fetching it to the caller. That makes the time it receives the caller's choice, and it gives `emitFrame` one clear input. The call site still reads `renderedTime()` twice, once to test and once to pass, so this is not a snapshot. I keep the index logic as it is: consecutive frames keep counting and a jump re-bases. The declaration in the class header has to change with the definition, and I add a comment there saying what `seconds` means.

A test should check that the reported position equals `clientSeconds` of the seconds passed in. It should also check that a negative rendered time still produces no report.